The station window keeps its own private rules for turning a saved font style number into a style and back, for the rich label, the text label and the symbol list. Elsewhere the project already treats a font style as a small index, so there are two definitions of the same encoding that could drift apart. If they ever disagree, a style chosen in one place would come back as a different style after a restart. Settings should be saved and restored through the single shared conversion, and values users have already saved must keep reading back as the same style.

Today the station form has two helpers in its anonymous namespace. `styleFromCode` takes the stored integer and sets `fsItalic` when bit 0 is set and `fsBold` when bit 1 is set. `codeFromStyle` does the reverse, using `testFlag` on those two flags. `FormShow` uses the first to fill `DefaultRichEditStyle`, `TextLabelStyle` and `SymbolListStyle` from `keys::RichLabelStyle`, `keys::TextLabelStyle` and `keys::SymbolListStyle`. `FormCloseQuery` uses the second to write those three back. The helper's comment says underline and strike-out are lost, and that is true: nothing else is kept.

The problem is not wrong behaviour in this file but duplication. The project probably already has a style-to-index mapping, `FontStyleToIndex` and `IndexToFontStyle`, used where a style is picked from a list. Two private copies of one encoding can drift. If the shared mapping ever orders its entries differently, the station form will save one number and the rest of the program will read another. I want this file to go through the shared pair so there is only one definition.

I could instead move the local helpers into a shared header and have other code call them. But the index functions are the obvious existing home for this rule, so reusing them is less churn than adding a third name for it. I keep the comment at the first read site, reworded to say a style is stored as its index with bit 0 italic and bit 1 bold. That way the on-disk meaning stays documented where the keys are read.

The main risk is compatibility with values users have already saved. This is only a pure refactor if the shared functions map exactly as the local ones did: 0 is plain, 1 is italic, 2 is bold and 3 is bold italic. I still need to check their definitions for this. If the shared index used some other order, existing settings would silently change style after the upgrade. I also need to see how `IndexToFontStyle` treats values outside 0 to 3. The old code ignored higher bits because it only tested bits 0 and 1. A corrupt or hand-edited value such as 4 or -1 should not crash or assert on load. Likewise, `FontStyleToIndex` must quietly drop underline and strike-out rather than reject a style that carries them, because the rich editor can produce such styles.

Beyond the six call sites, the helpers must go, so that no unused static functions trigger warnings. I have to make sure this file includes whatever header declares the shared functions. Nothing about the key names, the other settings written around them, or the clearing of `keys::RichLabel` on close changes.

A test should pin down the round trip for all four combinations of bold and italic through the shared pair. It should check that the integers produced are exactly 0, 1, 2 and 3 in the old bit order, and that a style with underline or strike-out added saves the same number as without them. It should also cover that an out-of-range stored value reads back as a reasonable style. Finally, loading a settings store written with the old encoding should give the same three styles in `FormShow`.